When a scanner is slow, a page whose end record has already arrived is not handed to the sink until the following unit comes in, or until the wait for it times out or is stopped. The page is complete, so it should be stored as soon as its end record is in. Users should see each page saved promptly rather than only when the scanner sends more data.

Right now `needHeader` stores a page in only a few situations: when the unit it has read is interpreted as a page end in `interpretUnit`, when the scan-finished or lone-status-byte case is recognised, on a timeout or stop through `savePageBeforeTheNextUnit`, or, when the stream ends, in `streamEndedInHeader`. In each of these a page whose end record already sits at the start of `header_` stays in memory until something else happens on the socket. With a slow scanner that pauses between pages, the sink is not called until the next block's header shows up. I will store the page at the moment the unit begins with the whole end record. I check this on entry to `needHeader`, because leftover bytes may already hold it, and again after each read. A new `endStored_` flag makes sure this happens only once per unit, and `interpretUnit` resets the flag.

Once that is in place, every later `savePage` call becomes redundant. If those calls remained, the page would be stored twice. So I drop them from the scan-finished path, the status-byte path, the page-end branch of `interpretUnit` and `streamEndedInHeader`, and I rename the helper to `storeEndedPage`. The test should send one block plus its end record, and the peer should then wait for the sink to report page 1 before it sends anything more. The page timeout has to be longer than that wait, so the test really checks timing and not the timeout path. It should also confirm that two pages are stored and that the scan completes.